Joining pieces back into one file still pulls every block through a user-space buffer: one read from the piece, then one write to the output, with a large gathering buffer on each file and explicit flushes on cancel, on a full drive and at the end. That costs memory and copies for no gain. The kernel should move the bytes file to file instead. The join loop must still see the same per-block read and written counts, fault hooks, short write at a full drive and error messages. A stopped or cancelled run must leave exactly what the reported blocks wrote. It must also work when the two files sit on different file systems.

Today TJoin::Execute gives both the piece and the output a LargeIOBuffer gathering buffer (1 << 20). Each block goes through BlockRead into Buffer, then BlockWrite of the count read. Because writes are gathered, the loop has to call output.Flush() before closing when cancelled or when the write comes up short. At the end of the last piece it calls Flush() again and treats a failure as sDestinationFull. All of that exists only because the bytes pass through memory twice.

I want a single call on the output file that takes the place of the read/write pair. It should report numRead and numWritten exactly as BlockRead and BlockWrite would, so the join loop's tests for cancellation and a short write stay unchanged. Underneath, the call uses copy_file_range. Issuing one kernel call per 16 KiB block would waste the point, so the copy runs ahead of the callers by kCopyAhead (4 MiB) and hands the moved bytes out block by block. That is why the buffers and flushes can leave TJoin, and why LargeIOBuffer can shrink to 1 << 17 for whoever still uses it. The alternative the code suggests, keeping buffered BlockRead/BlockWrite with a bigger buffer, still copies through user space. Copying the whole piece in one kernel call would lose the per-block progress and cancel checks.

Running ahead brings obligations. If the run stops early, through Close or through the destructor on an exception, the file must not hold more than the calls reported. So I truncate back by the amount still ahead, which is why the destructor now calls DropAhead. Close probably needs the same treatment, and I should check that. The ahead bytes belong to one source and one opening. TJoin reuses the piece object through Reset across pieces, so I record the source pointer (for comparison only) plus an opening counter bumped in Open. A new piece then never gets bytes attributed to the old one.

The fault hooks must see every logical read and write. Scripted short writes and read errors must land on the same call they would have before. A full drive from the kernel (ENOSPC, EDQUOT, EFBIG, now shared through DriveFull) must surface as a short numWritten at the exact limit, not as an exception. When copy_file_range refuses with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, I fall back to copying through a 1 << 17 bounce buffer using ReadDirect and WriteDirect.

The tests should pin all of this down. A 5 × 16384 + 100 byte source copied in 16384 blocks gives five full calls, then (100, 100), and the output matches the input byte for byte. Two sources appended in turn through one reused input object produce their concatenation. Two calls followed by either Close or destruction leave exactly 32768 bytes. A scripted short write of 1000 on the third call stops the copy after three calls, with three read and three write hook counts, and only 2 × 16384 + 1000 bytes remain. A scripted EIO on the read gives "Disk read error" and leaves an empty output. A 40000-byte file size limit makes the third call short at 40000 − 2 × 16384. Copying from /dev/shm to the temp directory exercises the fallback.

These sit next to the BufferedFile tests in their own anonymous namespace, with a small CopyAll helper that loops until a short read or a short write.